The process object's tag and description can only hold a single string. When a simulation carries two-language texts such as "Malha|Loop", the window keeps only the half on display. Editing or re-applying then discards the other language. Both languages should survive, and the interface-language half should be what appears.

Today Processo keeps Tag and Descricao as plain std::string, so whatever the form holds is a single text. CarregaDescricao copies in the output address's current description, which is the half shown for the interface language. That loses the other half of a two-language description the first time the window loads it. Bloco, Registrador, Controlador and the others are moving to TextoBilingue for the same fields. Processo needs to match so that a bilingual text read from the simulation file, or typed by the user, is carried through intact.

I switch both fields to TextoBilingue and include its header. I keep the field names so that existing uses still line up. Any code that treats them as std::string probably needs a look, for example where the tag feeds a caption or the description is written back to the address. Those places should take the half for simulacao_.IdiomaIngles, as Registrador now does.

The CarregaDescricao comment should state the rule: when the address holds the displayed half of a two-language description, both languages stay. Tests should cover the following:
- a bilingual tag and description round-tripping through read and write;
- loading a description whose shown half matches, which keeps both languages;
- a plain single-language text, which still behaves as before.